When the desktop opener xdg-open is missing on a Linux machine, the spreadsheet commands only say "Could not start Excel" or "Excel kann nicht gestartet werden". The user is not told what is absent or how to fix it. These messages should name the missing program and the package that provides it, here xdg-utils, the same way the other launch failures are meant to.

Separately, the Excel printout must keep working now that a run keeps its work files in a private folder. It should find the report copy where the report writer put it, with no error and no prompts.

Today the spreadsheet test file expects the bare texts "Could not start Excel" and "Excel kann nicht gestartet werden" when the launcher cannot open the workbook or has no opener installed. That leaves the user guessing. The other changes in this set bring a common hint, " (xdg-open fehlt: bitte das Paket xdg-utils installieren)", for a missing DesktopOpener, and CannotStartText for named programs. So the Excel paths should append that hint to their existing message rather than invent wording of their own. The base text stays the same and only gains the parenthesised suffix. That keeps the Excel messages consistent with the help and web menu items, which the menu test now checks for the same phrase.

The second concern is the work folder. Runs now work in a private directory created by MakeWorkDir and removed at shutdown. The report writer probably puts its output there, so ExcelPrintout has to read the report from that folder and not from the spring's own directory. Otherwise it would fail, or prompt, as soon as a work folder exists. I still need to check where ExcelPrintout currently builds its report path, and make it follow the work directory when one is set.

For the tests, I update the two existing expectations to the full text with the hint. I also add a test that copies null.qva as feder.qva, reads it, and creates the work folder inside scratch. It then runs ExcelPrintout and pins down three things: the error flag stays clear, nothing is asked, and exactly one document is opened. Afterwards it calls RemoveWorkDir so later tests see no leftover folder. The edge case to watch is a work folder that exists while the report sits elsewhere; the test fixes the expected location as the work folder. The test file also needs the workdir header included.